When a PDF has a ruled table or box drawn close to the text, its horizontal rules are turned into underlines or strike-throughs of the nearby words. LaTeX tables are a common case: the top rule sits just below the base line of the text above, within reach of its descenders. The result is wrongly underlined words and missing table rules in the Word output. A horizontal line that a vertical line touches or crosses should be kept as a rule, not read as a decoration of the text.

Today PlainUnderline goes through the page's paths. It takes any path with runLineType 1 whose displayHeight is at most 10 as a candidate, then tests it against the text rectangles for an underline or a strike-through. Nothing checks whether the line belongs to a larger drawn structure. In a LaTeX table each upright rule is drawn once per row and stops about 0.2 short of the rule across, and the top rule lies 3.5 below the base line above it. So the top rule looks exactly like an underline.

I plan a cheap structural test. Before a horizontal line counts as a candidate, I look for any path with runLineType 2 whose bounding box, grown by 1 on every side, overlaps the line's bounding box. If one does, the line is a rule and is skipped. A margin of 1 covers the short gap in LaTeX and the case where an upright hangs from either end. I could instead do table detection first, but that is heavier, and the plain pass should not have to depend on it.

The unit test should pin down the edges. With no upright nearby, the line still becomes an underline. An upright hanging from the left end, hanging from the right end, crossing the line, or stopping 0.9 short of it makes the line a rule. An upright 1.5 beyond the end or 1.5 short leaves the line a decoration. A strike-through-height line with an upright at its end is also kept as a rule. The test should check the run's underline and strike-through flags, and the path count: 1 when the line is consumed, 2 when it stays. A conversion test with a LaTeX-style table should confirm that the whole table comes out.